The headless tools (tests, soak, benchmark, solver) each invent their own temp state-file path and clean it up by hand. The game now also writes files beside its state file, such as replays in sub-folders, so those would spill into the shared temp directory, collide between runs and be left behind. Each headless run should get its own private folder that is removed when the process ends.

Today KpHeadlessGame overrides SaveState and LoadState to read and write stateFile_, a bare path that each caller builds under /tmp or the temp directory. The base KpGame now routes its state through StateFilePath() and derives sibling paths with BesideStatePath, creating sub-folders as needed. A loose file in /tmp makes the temp root its "folder", so replays and other beside-files from parallel runs would land there, mix together and never be cleaned. I give the host a UsePrivateFolder(name) call instead. It builds temp_directory_path()/glimmer-<name>-<pid> using kp_process_Id, which is why platform.h replaces state_file.h. It clears any stale copy left by an earlier process with the same id, creates the folder, and points stateFile_ at .zephyrstate inside it. Failures are ignored through error_code.

The overrides can go because the base class now handles both state and beside-files. I still need to check that the headless host's StateFilePath returns stateFile_. Folders are kept in a heap vector that is never freed and removed in an atexit handler, so cleanup still works during static teardown. TestGame, soak, bench and solver drop their own path building and unlink calls, and TestGame's destructor removes its folder. Tests should check that two TestGames don't share state, that beside-files stay inside the folder, and that the folder is gone afterwards.